Today Flopdex's Windows host can only name files by bare name in the current folder, and a test has to hand its fault-injecting file operations to the host separately. We want the index commands to work on whichever folder the window has open, with every file access going through that window's own file operations. We also want a failed file job's box text to be available to callers other than the box, such as the command line or tests.

At present makeIndexHost takes a FileOps argument that defaults to the system's, and it builds the host with an empty folder. So the host works in the current folder, and the state's folder is a fixed char array the host never consults. hostReportError composes its text inline from the host's files pointer. I am moving the FileOps into FlopdexState, so makeIndexHost needs only the state and points the host at state.files, with useFiles able to swap in faulty ops. The host's folder comes from state.folder through a new hostFolder. That function appends a backslash unless the place is empty or already ends in '\\', '/' or ':'. An empty place stays empty and still means the current folder. A drive like "A:" is left alone so it stays drive-relative. I am also adding an ask-yes-no callback to the host.

I am also pulling the error text out into reportText(ops, status). It keeps the existing mapping: kExists becomes ERROR_ALREADY_EXISTS, kReadOnly gets its fixed text, own codes take the ops' errorText, and the rest use errorText. The box and the tests can then share one string. Tests should pin down hostFolder on each kind of ending, reportText for each branch, and that the host really names files in the open folder.